The priority queue's test suite does not cover an OnTimeFinish handler that throws. We need to know what happens to the transaction whose time ran out. Is it destroyed as on a normal return, or left behind in the queue or its priority class? It also matters whether one the handler passed on before throwing has really left. The plain queue already has this pinned down in the robustness suite. The priority queue should be held to the same behaviour.

The suite also repeats generator set-up and test-listing code that the server and priority-storage suites share. That copy should go.

Today SetUp wires three generator handlers by hand. OnBeforeTimeGoOn schedules every arrival time. OnAfterGeneration takes the next arrival, using Made, and sets its Prty and Preempt mark. OnRouting passes the transaction into Q, and if Q refuses it, notes "refused" and sends it to Term. The server and priority-storage suites carry near-identical copies. Each suite also defines its own PrintTo so parameterised cases show by Name. The shared block-test fixture now provides a generic arrival feeder. It also provides a constrained PrintTo template, found by argument-dependent lookup for any case type with a Name. So I switch SetUp to the feeder and drop the local PrintTo for TPushOutCase.

The cases probably live in the same unnamed namespace as the template, which is how lookup finds it. A local non-template overload would simply win, but it would be dead weight. This suite needs no extra per-arrival work, so I call the feeder without the trailing callback. TArrival is deduced from the Arrivals vector, and the callback defaults to null. The other suites pass a lambda, so they must name TArrival explicitly. Made has to match the feeder's size_t reference, which I should confirm.

The main addition is the throwing-OnTimeFinish test. Arrivals come at 1, 2.5 and 4, with priorities 2, 2 and 4. OnEnter gives each a time limit of 1, so limits fall at 2, 3.5 and 5. The handler always throws. On the second limit it first passes the transaction to Done and expects that to succeed. Simulate is called three times, each expected to throw std::runtime_error, and each call resumes where the last stopped.

After the first throw, FSysTime is 2 and the queue is empty: Count and QueCount are 0, and HasTransaction is false. TimeLimitExits is 1, and class 2's statistics show Count 0 and TimeLimitExits 1. The transaction manager reports a dead transaction, which shows it was destroyed rather than leaked.

After the second throw, FSysTime is 3.5 and Done holds one entry. The queue is empty, and class 2's TimeLimitExits is 2, so that limit still counts even though the handler passed the transaction on. After the third throw, FSysTime is 5 and class 4's Count is 0. The queue's total TimeLimitExits is 3.

The edge cases are these. A throw must not leave the transaction counted in its class, or in the class's statistics. A pass made before the throw must stick. Resuming after an exception must carry on cleanly. The comment should say that the plain queue behaves the same way and point to its test, so the two stay in step. The push-out and time-limit tests need no change beyond the shared set-up. The "refused" note and Term fallback keep their meaning, so existing logs should read the same.